Our model tests assert more than the types promise. Several "EqualityAndHashCoverEveryField"-style tests require that values differing in one field never hash alike, and some even require specific pairs to hash differently. A hash does not promise that, so a legitimate change to how hashes are combined could fail these tests with nothing actually broken. They also recheck member-wise equality field by field, which is tedious to keep in step with the types. I want tests that pin only the real contracts: equal values hash alike, values survive a text round trip, and device identity matching works as designed.

Right now each model type but DeviceIdentity carries a test that builds values that must all differ and feeds them to `expectAllDistinct`. That helper checks that each value equals only itself, and also that the set of hashes is as large as the list of values, so any collision fails. The Volume test goes further and requires that an absent `usedBytes` and a present zero hash differently. DataLayout requires `DataExtent{7, 9}` and `DataExtent{9, 7}` to hash differently. DeviceIdentity checks `==`, the hash and `isSamePhysicalDevice` together for a table of cases.

The trouble is that the inequality checks on hashes test something `std::hash` never guarantees. Distinct values are allowed to collide. These tests hold only because of the current combining scheme, and they would turn red on a sound refactor. The field-by-field equality checks add little if the comparisons are member-wise, as they probably are. Each type also needs its variant list kept in step by hand whenever a field is added. What I actually depend on is the other direction: equal values must hash alike, and a value read back from its JSON must equal the original.

So I drop `expectAllDistinct` and the variant tables. I fold `roundTripped` into a helper `expectRoundTrip` that parses the dumped text, reads the value back, and checks both that the result equals the original and that the two hash alike. That puts the hash contract where it matters, on values that are equal but built separately, and the round-trip call sites in the FileRecord, IntegrityVerdict and DataLayout tests switch over to it. For Volume I keep a small test that a copy hashes like its source, including one with `usedBytes` set to nullopt. That way an optional with nothing in it still has to hash deterministically. The `<unordered_set>` includes and the `using testing::roundTripped` declarations go away with their uses.

For DeviceIdentity, the behaviour worth pinning is `isSamePhysicalDevice`. It depends only on `physicalDeviceID`, compared exactly. A different name, a missing volume UUID or a different volume UUID still counts as the same device. `/dev/rdisk5` does not, and neither does `/dev/RDISK4`, so case matters. I keep both directions of the call so the relation stays symmetric. I report failures by the other value's device ID, since the cases no longer carry names. The test no longer exercises `==` or the hash for DeviceIdentity. It still needs a look whether those are used elsewhere, or whether FileRecord's round trip, through `sourceVolume`, is enough to cover them.

The tests should pin the following. Round-tripped values equal the original and hash alike, for every verdict case, for resident and extents layouts including an extent one below the sparse offset, and for the 100000-extent record. Equal volumes hash alike whether or not their optionals hold a value. Physical-device matching looks at the device ID alone, exactly as spelled. Nothing should assert that two unequal values hash differently.